The operator screens (session exit, sales reprint/cancel, environment settings, the manager menu and its OK button) take their captions, questions and button pictures from whichever language is currently active on the kiosk. That can be the language a customer picked. Staff should always see these screens in the store's own configured language, whatever language the last customer chose.

Today these screens get their text from helpers that all read one shared current language. Tfrexit uses shownWord for the tile captions and for the "종료 하시겠습니까?" and "시스템을 재시작 하시겠습니까?" questions. It also loads PG00B.jpg through pictureInLanguage(path) with no language argument. The environment form uses labelText, shownWord and lang() message arrays, and the reprint form uses keypadCaption. The manager tiles and corner buttons also resolve glyphs through the one-argument pictureInLanguage. If a customer switches the kiosk to English, the next person to open the manager or exit screens probably gets English words and English button bitmaps, even when the store runs in Korean.

One option is to reset the shared language whenever a manager screen opens. That is fragile and would disturb the customer side when control returns. Another option is to change what the one-argument pictureInLanguage defaults to, but that would shift every customer screen as well. I prefer to have each operator screen ask explicitly for the store language's word, label, keypad caption and message set, and to pass that language to pictureInLanguage. Customer screens keep their current behaviour. ManagerForm then needs the Language header. Any other operator screen still calling shownWord needs a look. A missing localized picture still only leaves the background empty, logs an error or leaves a button showing its text.

A test should set the customer language to something other than the store language. It should then check that the Tfrexit captions, the end-session and restart questions, and the picture paths all follow the store language.